The test-only helpers in rasterpack sit in a `checks` namespace, while slicekit's equivalents sit in `reference`. Tests and fuzzers therefore reach the same kind of helper under two different names. Both projects should use one shared namespace name for these helpers, so callers read consistently.

The rasterpack fuzzer compares a packed encoding against its per-sample formulation. It does this by calling vatcore::rasterpack::checks::FirstDifference with the pixel words, the screen window w, levels and the two factors. It fails through FUZZ_REQUIRE when the returned string is non-empty. The slicekit fuzzer and tests do the same kind of comparison through slicekit::reference::PlainCloseLoops and reference::FirstDifference. The two libraries use different names for the same role, which is the only problem here. I'm settling on `testing` for both. I'm not keeping `checks` or `reference`, because one neutral name fits both the plain-reference implementations and the diff helpers.

Inside this fuzzer, only the namespace qualifier on the FirstDifference call changes. The arguments, the message built from w's fields, and the return value stay as they are. The helper declarations need renaming wherever they live. All callers need renaming too: the rasterpack unit tests use Bytes, ToVector, Chitu, PhotonS, Wow, Gr1, V2, PackLitBits, ChituBits, Gr1Bits and FirstBitFormDifference, and slicekit has its own callers. One edge case is that a nested `testing` namespace can shadow ::testing inside vatcore::rasterpack. gtest uses like ::testing::Message must stay fully qualified, as SCOPED_TRACE already is. Any unqualified `testing::` reference to gtest probably needs a look. The existing tests and fuzzers serve as the check, since behaviour is unchanged and they only need to compile and pass.